When a second ProtocolID asks for an adapter port that another open channel already holds, PassThruConnect in the J2534 API layer still reports ERR_INVALID_CHANNEL_ID. The caller should get ERR_CHANNEL_IN_USE instead. That code tells the application to disconnect the other channel, and PassThruGetLastError then gives the reason.

In the API entry point PassThruConnect, after the device's connect call returns, only ERR_DEVICE_NOT_CONNECTED is passed through unchanged. Any other non-zero result is logged and mapped to ERR_INVALID_CHANNEL_ID. The device layer now refuses a ProtocolID whose adapter port another channel holds, returning ERR_CHANNEL_IN_USE before anything is created and queuing a text that names the holding channel. If the API layer keeps collapsing every error into ERR_INVALID_CHANNEL_ID, the caller cannot tell a busy port from a real failure, so that refusal is lost.

I'll add one more early return for ERR_CHANNEL_IN_USE, right next to the existing one. I don't want to pass all results through. Other failures might still depend on the invalid-channel mapping and its log line, and I haven't checked that. A test should connect two ProtocolIDs that share a port. It should expect ERR_CHANNEL_IN_USE on the second connect and a PassThruGetLastError text that names the first channel. It should also check that connecting the same ProtocolID again is not refused.